When another program holds the job database's write lock, a bulk change or a single edit begins without taking any lock. It reads under that other program's lock and then fails at its first write without waiting, often partway through the work. A database on read-only media is only found out at the first row. Also, a command that keeps a whole change open until the job's archive has been replaced cannot run the library's bulk readers inside it, because their transactions try to begin on their own. Writers should wait the busy time-out for the lock up front. A read-only database should be refused at the start with a clear result. A bulk transaction begun inside another should join it. And a caller should be able to push the changed pages out before committing, so the commit that follows has almost nothing left to do.

Today CJobTransaction calls g_JobDb.begin() for a bulk transaction and, when m_bTransaction is 1, for an own one. That is probably a deferred BEGIN, which takes no lock until the first write. SQLite does not wait on the busy handler for a connection that has already read inside the transaction, so the write fails at once. I will begin with "begin immediate transaction" through sqlite3_exec on g_JobDb.handle(). That waits the busy time-out and returns SQLITE_BUSY. Before that I check sqlite3_db_readonly and return SQLITE_READONLY, so a read-only file is refused before anything is tried. If the database is not open I return SQLITE_MISUSE. The bulk path stores the result in m_nBeginResult, and a new nBeginResult() accessor lets callers map 5 or 8 to a "locked" or "read-only" message. An own transaction keeps ignoring the result, as it does now.

For nesting, a bulk transaction constructed while m_bTransaction is 0 and the connection is already in a transaction should just return. m_bHolds then stays false, so its Commit and Rollback do nothing, and m_nBeginResult stays 0, so bBegun() reports true. The saved flag is still 0 and is put back at the end. The outer transaction alone decides the ending.

WriteAhead calls sqlite3_db_cacheflush only when this object holds an open transaction. Any failure is left for Commit to report.

The tests need to cover several cases. An inner Commit or Rollback must leave the outer transaction open, with its rows present and then gone once the outer one ends uncommitted. With another connection holding "begin immediate", a bulk BEGIN must report 5 and no transaction may be left open, for both kinds. After the other connection releases the lock, a bulk BEGIN must succeed. A database reopened read-only must give 8. m_bTransaction must be back at 1 at the end.